Scripts that use the variable commands LET, INT, FLT, STR, VARACT, VARINFO and MATH do nothing useful today, because the dispatcher has no handlers for those opcodes. Scripts need to be able to declare, assign and inspect variables, so these commands have to run.

Right now fill_handler_tables fills the direct table for the control-flow commands (RETURNCODE, LABELINFO, END and others) and then moves on to windows and frame pacing. None of the variable opcodes get an entry, so a script that assigns or declares a variable reaches an empty slot. The handlers now exist in their own unit behind data/variable_commands.h. LET, for example, reads its own two records (target with the operator in byte 3, then source), applies one of nine operators by the target's type, and sends system-variable assignments through their writers. So the only job left here is to include that header and bind each of the seven opcodes to its command in d.direct, the same way the neighbouring groups are bound.

Direct binding fits because these handlers take the Engine and read their records themselves, just like the existing direct entries. They rely on the Engine carrying the new varcmd state, and that field is being added alongside. A test should run a LET with compound operators and check the edge cases: a zero divisor keeps the value, and INT64_MIN divided by -1 wraps. It should also check that an out-of-range operator code reports 900000, and that a write to an unwritable system variable reports 101150.